The calendar dialog paints only in fixed black and white: day cells, the month buttons, the year boxes and the grid lines. The rest of the window is being moved onto a shared set of colours so that it can be shown in a dark scheme. Once that happens, the calendar stays a bright black-on-white block inside an otherwise dark window. The calendar should follow the same colour scheme as the text view and the other parts. Its highlighted day and highlighted button should still read as reversed, with the text and ground colours swapped.

Right now the calendar code defines two local constants, BLACK and WHITE, and uses them everywhere. Day cells, the button frames, the year box border, the grid rectangles and the horizontal rules all use them. The `colours` helper also sets the text and background colours from them, with `inverted` swapping the two. So the calendar has exactly two colours. Highlighting is done by exchanging them, and nothing about the current scheme reaches this file.

The rest of the view is moving to a `palette()` accessor from "view/palette.h". The text view already takes its ground and text from `palette().ground` and `palette().text`. It also uses highlight colours, strip colours and caption colours from the same source. The calendar is the odd one out. The fix is to pull its two colours from the same place. Its black plays the role of the text colour and its white plays the role of the ground. I mean that by role, not by literal value, so the mapping is BLACK to `palette().text` and WHITE to `palette().ground`.

I could add calendar-specific entries to the palette, such as a cell ground or a grid line colour. But the calendar only ever uses the two roles and their swap, and the text view's ground and text are exactly what it should match. Extra entries would be fields nobody tunes separately. So I map straight onto text and ground and delete the two constants. The swap logic in `colours`, `draw_button` and `draw_day_cell` stays the same, just with palette members. That keeps the reversed look for the highlighted day and the pressed button in either scheme.

A few details need care. The year box is drawn as a filled rectangle one pixel larger than the text, followed by the text on the normal ground. That border is now the text colour, so it stays visible on a dark ground. The comment above it still says "black box" and "white", which will be slightly wrong in the dark scheme. Rewording it can be done separately. `palette()` is called on each use instead of being cached at file scope. That matters because a static copy would freeze whichever scheme was active at startup, and calling it each time means a repaint picks up the current one. The grid loop calls it for every cell, which is cheap assuming it returns a reference, as the caption code's `const Palette&` suggests. `set_bk_transparent(dc, false)` stays, so the text draws on an opaque background in the palette's colour rather than showing through.

Nothing else in this file seems to hard-code a colour. The weekday header and day numbers go through `colours`, so they follow automatically. The partial-repaint path, where a five-row month replaces a six-row one and the sixth row is removed, needs a look to make sure it erases with the ground colour and not a leftover literal. In the parts I'm editing, only the include needs adding.

For testing, the light palette must give pixel-identical output to today's, which is a good regression check that text is black and ground is white there. In the dark palette, an unhighlighted day cell should fill with `ground` and draw its number in `text`. A highlighted cell and a highlighted button should be the exact swap. Grid lines and the year box border should match `text`. Switching palettes and repainting should change the calendar without reopening the dialog.